When the batch encodes to an output that already exists, a failed or stopped encode can leave the old file damaged or half-written. A wrong encoder setting, such as a folder, a missing path or a non-executable file, is also not reported clearly before anything runs. The old output should be replaced only once the new file is complete and verified, leftovers from failed runs should be cleaned up, and a bad encoder should come with a readable reason.

The encoder command file builds the program path and the command line. A temporary output path beside the real output already exists, so the encoder can write somewhere other than the final name. What is missing is putting that verified temporary file in place, cleaning it up on failure, and telling the user why an encoder path cannot be used. For the encoder check I use QFileInfo and test in order: the path exists, it is not a folder, it is executable. Each case returns its own message. An empty result means the program is usable, so the caller can show the text directly. The batch caller probably still needs a look to make it call this before starting.

For committing I use std::rename rather than QFile::rename. QFile::rename will not overwrite an existing target, so replacing the old file would need remove-then-rename, and for a moment no output would exist. POSIX rename replaces the target in one step. On failure I return strerror(errno) and leave the temporary file alone, so the caller decides to discard it. The discard function ignores an empty path and never touches the real output. A test should cover each encoder message, that a commit replaces the old content and removes the temporary file, and that a commit into a missing folder fails while the earlier output stays intact and the discard removes the leftover.